Printing a template from the command line ignores the photo column chosen for that template in the designer, and the option to name one is not honoured either. Photos fall back to their own image name, so cards print without the per-record photos users expect.

Right now `run` loads the template with `cardjob::loadTemplate`, fails if that fails, and then goes on to check the CSV file. Nothing in between touches the photo objects, so each one reads its picture from its own ImageName. The designer remembers a photo column per template in the "Data Sources\Photo Columns" settings section, but the command-line path never reads it. The designer keyed that setting by the raw template path, so I am moving the lookup into shared `cardjob` helpers keyed by the absolute path. That way a relative path given on the command line finds the same entry.

Right after a successful load, I will ask the shared `photoColumn` helper for the column. It takes --photo-column first, otherwise the remembered one when records are given, and says so on standard error. If it returns a name, I apply it with `preflight::setPhotoField`. For this command I pass `true` for hasRecords, probably because printing always works from records, though that still needs a check. The render and preview commands get the same call, but they pass whether data, CSV or a source was given. An empty column leaves the template untouched. Tests should check that the remembered column is applied, that --photo-column overrides it, and that with neither set the photos keep their ImageName.